The test that starts every stage after other play and compares it with a fresh process only checks state at frame 40. If a stage diverges earlier and then converges, or diverges in one early frame, nothing reports it. The report also gives no sign of when the difference first appears. I want the test to compare every one of the stage's first 40 frames against a fresh start and report the first frame that differs, once per stage. That way a leak of earlier play shows up where it starts.

Right now `startAndRun` in EveryStageStartsAfterOtherPlayAsInAFreshProcess starts the stage and runs `kFrames` passes. It calls `CapturePlayedState` once, at the end, into a single `StateSnapshot`. The check then diffs `fresh[stage]` against `again` with `DescribeStateDifferences` and fails with "at its frame 40". So any difference that appears and goes away inside those 40 frames is missed. When the test does fail, it only says the state differs at the end, not where it started.

I'll have the lambda fill a vector sized `kFrames + 1` and capture after each `Pass`, so slot `pass + 1` holds the state after that frame and slot 0 stays empty. The capture comes after each pass, not before the first. Before the first frame, the frame itself still rebuilds things like the radar arrows and the cursor alpha before reading them, so those may legitimately differ. I'll say that in a comment so nobody adds a frame-0 check later. `fresh` becomes a vector of vectors indexed by stage. Stages 1 to 8 still land in slots 1 to 8 of the nine-slot outer vector.

In the comparison loop I'll walk frames 1 through `kFrames`, skip frames with no differences, and on the first frame that differs call `ADD_FAILURE` naming the stage and that frame, then break. Breaking matters: once state diverges it will likely differ on every later frame, and 40 copies of the same report per stage would bury the first one. `ADD_FAILURE`, like `EXPECT_TRUE` on an empty string, keeps the stage loop going, so every stage still gets checked. Each stage now stores 41 snapshots instead of one, which costs more memory. That is probably fine, but it is worth keeping in mind if snapshots turn out to be large.